Critical results flagged LL or HH have to be telephoned, but the lab main screen gives no view of which ones are still waiting for a call. Someone working the worklists cannot see those open calls, so one can be forgotten. The main screen needs to show the open critical-value calls below the worklists and keep the list current. Choosing an entry should open its invoice.

Today frmLabMain builds its worklist grids. Timer1Tick reloads them, runs markCriticalInvoices and, after the first load, refreshShownResults. Nothing on the screen lists critical results still waiting for a phone call. The data for this is coming: a CriticalCall table with a State column, where 0 means open, and ResultStore::saveResult handing each stored result to CriticalCalls so a record can be opened. What is missing is the view. I will build a panel that takes the session in the constructor and add it to ui->listLayout. That puts it with the lists and not in resultLayout, where ageNote_ already sits. Its invoiceChosen signal connects to the existing ShowLabInvoice, so picking a call opens the invoice the same way the worklists do.

For freshness, I will reload the panel inside Timer1Tick right after markCriticalInvoices, in the branch that already reloads the worklists, instead of giving it a separate timer. The list then moves with the grids and never drifts from them. The header needs a forward declaration and an openCalls_ member that starts as nullptr. addOpenCalls must run in the constructor before any tick can fire, or openCalls_->reload() would dereference null. A test should check three things: an open call shows up after a tick, choosing it opens that invoice, and a call that is no longer open drops off on the next reload.